Every program in the suite checks the QIV_TEST_KILL_AT environment variable at each named point of a save or sort. If it matches, the program kills itself. That is test machinery living in shipped programs: any user's environment can make a real save die halfway.

The wanted behaviour is that the ordinary programs ignore these points. Only the test tool (qivdump, still driven by QIV_TEST_KILL_AT=point) can cut a change short at an exact place.

Separately, reading and writing the save/sort mark bypasses the project's file I/O layer. It should use that layer like other file access, so fault-injection tests see it.

Today KillPoint caches getenv("QIV_TEST_KILL_AT") in a function-local static. When the point name matches, it sends SIGKILL to its own pid. Because KillPoint is compiled into the storage code, every binary that saves or sorts carries this behaviour. I want the library to hold only a named hook. It does nothing by default, and a test tool installs a function that ends the process. I'll keep the hook in a file-scope constinit std::atomic of a plain function pointer. The constinit means it is null before any static constructor runs. The atomic means a test tool can set it while the change code reads it on another thread. Relaxed ordering is enough, because it is a single pointer and nothing else is published with it. The signal and getenv includes then leave this file. The header comment on KillPoint must change to say it calls the hook and that the programs set none. The declaration of the setter and the pointer type go in a separate testing header, so ordinary callers don't see them. qivdump has to read QIV_TEST_KILL_AT itself and install a hook that kills at the matching point, so existing crash tests keep working through it.

The other part is the mark file. ReadMark and the SaveMark constructor open with raw ::open, and ReadMark reads with ::read. I'll switch both opens to plat::io::OpenRegular and the read to plat::io::Read, in line with the other readers being moved onto the helpers. I'm dropping O_CLOEXEC from the flags on the assumption that OpenRegular adds it; that needs a check in the helper. ENOENT still has to come through errno from the helper, because ReadMark treats a missing mark as no change and any other failure as a save's mark.

I'm deliberately leaving the mark's single 4-byte write as raw ::write. The mark is bookkeeping for a change, not its data. A test that fails each write of a change in turn should be failing the change's own writes, not shifting its count by one because the mark went through the helper. A comment on the write has to say so, or someone will "fix" it. A short write still leaves an empty or partial mark, which ReadMark already repairs as a save's.

Tests should pin down several things. With no hook set, KillPoint returns and changes complete normally, even with QIV_TEST_KILL_AT in the environment of a normal program. A recording hook sees the expected point names in order. qivdump with the variable set still dies at the chosen point and leaves a mark that repair handles. Finally, the mark read still tells a sort's mark from a save's and treats a missing file as none.